The Importacao benchmark only measures an import into a branch that has none of the incoming dishes yet. It never times the other common case: re-importing the same package, where every dish is already there and has to be replaced, and the import also keeps the replaced rows for its undo. I want an optional fourth argument, "replace", that times this second import. The first import of the same rows should still happen but not be counted. The usage text and the printed header should show which mode ran, so the numbers from the two modes are not mixed up.

Today the benchmark reads three optional positional arguments: DISHES, RUNS and LOCAL. It builds the recipe tables, and for each run timeImport opens a fresh database and wires a NetConnection to the module through an InProcessTransport. It then takes the CPU seconds from cpuSeconds, starts a QElapsedTimer, and times one call to Importacao. The best of RUNS is kept. Every dish in that timed call is new to the destination. The path where existing dishes are replaced, and the old rows are kept for undo, is never exercised.

I want the replace case measured under the same conditions, so the clean way is to make it a mode of the same timed path. I'll keep it in a global, g_replace, next to g_lastCpu, since timeImport already reports back through a global. When the mode is on, timeImport makes the Importacao call once with the same args after the transport is set up. That happens before the clock starts and before the CPU baseline is read. The timed call that follows then finds every dish present and replaces all of them. Doing the first import outside the timer keeps both wall time and CPU time about the replacement only. I could have seeded the database through the bulk loaders instead. But that wouldn't leave the state a real earlier Importacao leaves behind, and re-importing through the same call is what users actually do.

If the untimed call fails, I print the error to stderr in the same "Importacao: %s" style the timed failure probably uses, and return -1. The caller then sees a failed run, not a misleadingly fast one. The sqlite3 .import and psql \copy baselines are not touched by this flag. They load into fresh databases, so the comparison in replace mode sets a replace-import against a plain bulk load. That is fine as long as the header says so.

For argument handling, the fourth argument must be exactly "replace". Any other fourth argument should be rejected, not silently ignored, so the validity check gains the condition that argc > 4 without g_replace is an error. The usage string gets the extra optional bracket. LOCAL is still needed positionally before "replace", which matches the nested-bracket usage. The printed summary line gets a suffix, ", each replacing an import of the same rows", only in this mode. Output from the two modes then can't be confused.

The header comment at the top of the file needs updating too. It should show the new signature and explain that the same call is made once before the timed one, untimed, and that the timed import replaces every dish and keeps all of them for its undo. I'm assuming the undo does keep every replaced dish; whether it really does lives in the module, and I should confirm it there. PostgreSQL runs go through the same timeImport, so they pick up the mode automatically when IMP_TEST_PG_URL or IMP_BENCH_PG_URL is set.

To check it, I'd run with "replace" and a small DISHES. The timed call should succeed, and with all rows replaced it should take no less time than the plain mode. A bad fourth argument should exit with code 2 and print the usage. Running without the argument should give the same output as before.